The C++ sources and tests are formatted inconsistently with the style we want. Constructor initializer lists put the comma at the start of each line, wrapped assignments break before the `=`, braced lists have spaces inside the braces, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. Several test lines are also longer than the column limit. I want the whole tree (the main window, the delay dialog, their headers and the tests) in one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now `Mainwin`'s constructor lists its icon members with a leading comma on each line after `: QDialog(parent)`. The long `shutdownButton` declaration breaks before the `=`. The range-for over the buttons uses a braced list with inner spaces and a seventeen-space continuation. The wrapped arguments to `setWindowFlags`, `setGeometry` and `confirm` are indented by a fixed amount rather than aligned with their opening parenthesis. `Delay`'s constructor has the same habits, and the two test files add braced lists like `{ fallbackDir.path() }` and `QTest::newRow` lines that run past the limit.

None of this is a bug. The code is simply laid out by hand in a style that no longer matches what we want, so every touched line risks a formatting fight. I want one consistent style. Initializers take a trailing comma after the colon, each on its own line. A wrapped assignment keeps the `=` at the end of the first line. Braced init lists have no inner padding. Continuation arguments line up under the open parenthesis. Long test rows wrap with the `<<` stream continuing on the next line. I am applying this across every affected file at once rather than fixing lines as I pass them, so later diffs stay free of layout noise.

A few details need care so the new style is applied exactly. Binary operators still break before the operator: the `| Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` continuation keeps its leading `|` and now aligns under the first argument. Assignment is the exception and breaks after `=`. Typed braced lists such as `QList<QByteArray> {"alarm-clock", "alarm"}` keep the space between the type and the brace and lose only the inner padding. Test rows that fit on one line stay on one line. The longer ones, like "eighth tick, plural for 2" or the `texts()` `QCOMPARE` on the action button text, get split. The header declaring `confirm` has to match the source, so its wrapped `const QIcon &icon` gets aligned too.

Because this is layout only, the content must be untouched: the same tokens, the same strings in `tr()`, the same object names, the same test data values. Comments such as the ones about taking keyboard focus stay exactly as they are. I also need to check the rest of the project for other hand-formatted files, so the style does not stop halfway.

There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing delay and icon tests pass unchanged with identical data rows, and running the formatter again over the tree produces no further changes.